Writing provider settings into an existing settings.yaml goes wrong in two cases. If the file holds characters YAML never allows in a stream, such as a raw DEL, NUL or C1 control, libfyaml reads it anyway. Other YAML readers reject the same file, and the error appears only later as a confusing "生成失败" message. Such files should be refused up front with a clear parse-failure message that names disallowed control characters. Separately, an anchored empty key like "? &k" loses or corrupts its anchor when it is rewritten, which breaks any alias that points to it.

Today write_provider_settings reads the existing text, checks only that it is valid UTF-8 with is_valid_utf8, and parses it. libfyaml 0.7 accepts characters YAML excludes from a stream entirely: C0 controls other than tab, LF and CR, DEL, C1 controls other than NEL, U+FFFE and U+FFFF, and a BOM anywhere past the start. Those characters survive to the output stage, where the writer's own check fails with a "生成失败" error. That message blames generation when the input file itself is broken for every other reader.

I want a check right after the UTF-8 check that walks the code points and returns an error starting "settings.yaml 解析失败:含有 YAML 不允许的控制字符". Since the text is already known to be valid UTF-8, the decoder can be minimal, taking the length from the lead byte and folding in continuation bytes. This list differs on purpose from the output-side set. NEL, LS and PS are legal in a stream, and only an output rule bans them, so the existing "生成失败" cases for raw NEL and LS must keep passing. A BOM at offset 0 is allowed. Tab, LF and CR pass. A NUL after a block header must be caught, so that test needs an explicit length for the string.

The second fix is in spell_out_empty_keys. It builds a replacement key and then calls fy_node_set_anchor_copy. In libfyaml 0.7 that call keeps the pointer it was given instead of copying the bytes, and anchor_of returns a temporary, so the anchor ends up dangling. Rather than fight the API, I put "&name " into the YAML text passed to build_node, so the parser owns the anchor. While here, if fy_node_pair_set_key fails, I free the new key so it does not leak.

For tests, I move the raw DEL case to the new parse message and add cases for a NUL after a block header and a raw C1 control. I also add a reader case in which an anchored empty key inside a mapping is referenced by an alias elsewhere and must keep its anchor through the round trip.